The test for repeated and new caller-ID blocks while ringing (repeatedAndNewBlocksWhileRinging) can pass for the wrong reason. It starts scripting rings before the modem has enabled caller ID, and it only checks that no disconnect happened. It should prove that exactly one call offering is raised for the repeated same-caller block.

Right now repeatedAndNewBlocksWhileRinging calls Connect() and at once scripts "ring" and "cid" lines into the simulator. Nothing makes sure the line has finished its setup, in particular that "AT+VCID=1" has reached the simulator. If the rings arrive before caller ID is switched on, the test runs a different path from the one it names. The later check is also weak. It only asserts that "16384:Call State Disconnected" is absent. That passes even if the repeated SMITH J block wrongly raised a second offering, or raised none at all.

So first I'll wait, up to 5000 ms, until m_sim->Commands() contains "AT+VCID=1". Then I'll replace the absence check with a positive one: m_events.count of "2:Call State Offering - we own this call" must equal 1. That pins down one offering for one caller, even with three rings and a repeated block. The new-caller half of the test that follows stays as it is.